Today every running copy of the query tool keeps its unsaved editor text in one shared recovery file. Whichever copy writes last wins, so text typed in one window can silently overwrite what another window was protecting. A crash or exit can then lose work. Each running copy should keep its own recovery text, private to the user as it is now. Text left in the old shared file from earlier versions should not be lost.

At present the recovery file code offers one DefaultPath, VEMRA/editor-recovery.sql in the generic data location. Write relies on a private EnsureFolder helper that takes a file path, creates its parent folder if missing and sets it to 0700. The header even documents the flaw: two copies share the file and the last writer wins. The fix is to give each copy its own file inside a folder. So DefaultPath becomes DefaultFolder, VEMRA/editor-recovery, and the old location stays reachable as LegacyPath so the editor can still pick up text left there. Which file in the folder belongs to which copy is the editor recovery side's concern, probably a RecoveryCopy piece. That side needs to create the folder itself, so I am turning EnsureFolder into a public MakeFolder that takes a folder, not a file path. Write then calls it with QFileInfo(path).absolutePath(). The 0700 chmod and the RecoveryFileError on a failed mkpath stay as they are.

The callers have to follow. The query tool window passes both the folder and the legacy path to EditorRecovery. The benchmarks clear the whole folder recursively instead of removing one file. The existing recovery file tests keep working against the LegacyPath file. A test should confirm that MakeFolder creates missing parents and gives the folder itself mode 0700. It should also confirm that a folder which already exists is left untouched.